The screens pass bare integers (0, 1, 2) to the key filter on their text boxes. Nothing at the call site says whether a box takes capitals, digits only, or a decimal number, so a wrong code can slip in unnoticed. I want each mode named at every call, checked by the compiler. The competition file screen should also build against the course list, whose entries are now structured rather than plain strings.

In CompetitionFileScreen, the new-name box calls installKeyFilter with the literal 0. Judging from the other screens, 0 means capitals, 1 means digits and 2 means a number. That meaning lives only in the key filter's implementation, and an int parameter accepts any value. A scoped enum, KeyFilterMode with Capitals, Digits and Number, makes every call self-describing and rejects stray integers at compile time. I prefer it to named int constants because constants would still accept any int. This is a project-wide change: installKeyFilter itself, CourseEditorScreen::box and its declaration, the box lambda in RosterScreen, and the settings and backup screens all have to switch over together. Each old number should map to the enumerator with the same meaning.

At the same time, the model's courses list is now a vector of ListEntry rather than std::string. showState compares m_courses item data against qs(...) and fills the combo through courseCaption, so both need to read the entry's text member. A test should check that the combo repopulates only when the course texts differ, and that each filter still accepts the same keys as before.